When a run ends with the "run done" message, it keeps the settings-folder lock until a person closes that message. A second run, from cron or another timer, then waits on a person for no reason, although the day's work and settings are already written. The lock should be freed as soon as the work is recorded.

Today RunLock holds its flock on the settings folder from the first Acquire until the object is destroyed. Only the destructor closes the descriptor. The engine shows the done message at the end of RunAllJobs, before the run ends, so the lock outlives the point where anything is written. Another run blocks until someone dismisses the dialog. I want an explicit Release so the engine can drop the lock right after the timestamp is written and before ShowMessage.

Release closes fd_ if it is open, sets it to -1, and moves the state from kHeld to kFree. The destructor then just calls Release. Calling it twice, or when the lock was never held or had failed, must do nothing, and a later Acquire must be able to lock again. I leave the failed state as it is, so a later call neither waits nor reports again. Tests should check that held() is false after Release, that a second Release is harmless, that another RunLock can acquire while the first object still exists, and that Acquire after Release takes the lock again.